When the history store or the HID guard policy store in the data folder cannot be used, or something was set aside when the app started, the DEVICES view says nothing about it. The admin then believes history and device policy are in effect when they are not. The PROTECTION POSTURE card should show each such reason as its own warning line after the notice.

Today the posture model holds the lockdown error, the notice and the status line, and the card draws these in that order. The app keeps `stores.history_status` and `stores.hid_status` as optional texts, but the view model never reads them, so the reason is never shown. I'll put a vector of strings, `store_statuses`, on `PostureModel`, one entry per message. A vector fits better than another optional because there are two independent stores and either one, both or neither may have a message. The card header comment should also name the store lines.

`devices_view_model` pushes each status that is set, history first and then HID. The card draws each entry with the same warning label and spacing as the notice, after the notice and before the status line. Long texts such as file paths need to wrap. In the view-model test, set both statuses and check that the vector comes out in that order. In the card test, check that both lines appear in warning colour below the notice, history above HID, and that clearing the vector along with the notice and the lockdown error removes every warning glyph.